The portable batch planner narrows each vector of computed slots to bytes one lane at a time. That is needless scalar work on a hot path. The portable planner should be able to keep its slots in whatever width its vectors produce most cheaply. The AVX2 and AVX-512 planners should keep their byte slots and behave exactly as they do now.

Today CandidateBatch has a single layout with uint8_t slots, and every planner fills it. The AVX2 compute here packs its 8-lane parts to bytes in candidate order, and the AVX-512 planner works on bytes too. For those two, bytes are natural. The portable planner computes a Lanes vector of uint32_t and then has to cast and store each of the eight lanes separately to get bytes. I make CandidateBatch a template over the slot type and have each Batches struct declare its own Batch. planBatched then uses typename Batches::Batch instead of a fixed type. The portable planner picks uint32_t so it can memcpy a whole vector, and this file picks CandidateBatch<uint8_t>, keeping its signatures in step.

I could convert inside planBatched instead, but the conversion would still happen lane by lane. In this file only the type names change. The shuffle lookups in freeAmong, including choosing the half by the top bit, still read byte slots. Tests should check that every Batches implementation produces identical plans for the same blocks, including divisors below kNarrowFrom.